Binary updates make large deltas today. When a program is rebuilt, code shifts, and every branch target, address table and symbol-table address that points past the shift changes too. The difference stream then fills with scattered small changes that compress poorly, even though the underlying edit is small. I want the delta format to be able to say which parts of the old file are ARM64 or x86-64 code, symbol tables or pointer tables, so moved references can be predicted and patches for executables get much smaller. Existing deltas must still apply.

The format has four methods. A plain patch starts with a header of three compressed lengths for the control, difference and extra frames, and the difference is taken against the old bytes as they are. Nothing records where the code or address tables are in the old file, so the applier cannot predict shifted references. Changing the meaning of the existing patch method would break deltas that are already written. So I am adding a fifth method, `DELTA_PATCH_MOVED`, and leaving `DELTA_PATCH` as it is.

The new header is `DELTA_MOVED_HEADER_SIZE` bytes. After the three lengths it holds a range count, which the reader bounds by `DELTA_MAXIMUM_CODE_RANGES` before it multiplies and then checks against the bytes left. Then come fixed 40-byte code ranges, then the frames. Each range has a start, an end, a kind, a base (base + t names old offset t), and, for symbol tables, the old-file offset of the strings. The u32 after the kind is reserved, so `delta_get_code_range` returns 0 unless it is zero, and the writer zeroes the record first.

Applying this kind of patch keeps a 24-byte piece of a map for each control record. To bound memory, the record count is capped at `DELTA_MOVED_MAXIMUM_RECORDS`, and the control frame is read with a smaller window, `DELTA_MOVED_CONTROL_WINDOW_LOG`. The compressor must set that window on any control stream larger than 2^20, so one frame works for both methods. The applier's layout reading, window choice and range checks also need updating.

Tests should pin down:
- a put/get round trip of a range;
- rejection of a nonzero reserved field;
- rejection of a count over 64 or too large for the payload;
- lengths that must add up exactly.